When a page is published, some references that are not files of the site get treated as files to upload. A picture, link, background image or background sound whose reference carries a scheme of its own, such as "javascript:", "mailto:" or "file:", ends up on the file path, where it cannot be sent and the reference on the published page is lost or broken. Such references should be left on the page exactly as written and not sent. Drive-letter paths like "c:..." and references into the site's "ZAZ:" resource folder must still be published as files.

Today the collector decides between "send this file" and "keep this address" with IsLocalPath alone. That decision is made in collectAttributeFile (unless alwaysLocal is set), for a picture's previewfile or tempfile, and in background() for bgpreview and bgsound. From the problem, IsLocalPath probably accepts anything that is not a web address, so "javascript:...", "mailto:..." or "file:..." go down the path meant for real files of the site. In collectAttributeFile the other branch already shows what should happen to them: setExport writes the value through unchanged.

I do not want to change IsLocalPath itself. It is shared, probably also by the import and by other callers, and changing it there could shift behaviour I am not looking at. The question here is narrower: can the publication send this reference? So I am adding a small scheme test in this file and combining it with IsLocalPath into one predicate. Then I use that predicate at all four places where the collector makes this choice.

The scheme test follows the usual form of a URL scheme. The first character must be a letter. After it come letters, digits, '+', '-' or '.', up to a colon. If any other character comes first, such as a slash, backslash, space or dot-slash, the reference is not an address. A colon at index 1 means a one-letter scheme, and that is a drive letter ("c:\..."), so it stays a file. "ZAZ:" is the site's resource folder and matches the scheme pattern, so I exclude it explicitly, without regard to case. A relative path like "pics/a:b.png" reaches the '/' before the colon, so it stays local. An empty string or one that starts with a digit is not an address either. "file:" counts as an address and is kept as written.

Tests should cover each of these: "javascript:", "mailto:" and "file:" references are exported unchanged and no file is sent for them; "c:\..." and "ZAZ:..." are still collected as files; relative paths, including ones with a colon after a slash, stay files. The background image and sound need the same checks as pictures and attribute files. I still need to look at what each call site does in its non-file case, so that an address there really ends up on the published page as written.